The test suite checks several behaviours more than once and keeps its own copies of small helpers in different files. The copies drift and cost time on every change. Each behaviour, including the runner's start-up order, should be checked in one place only, with the shared helpers reused.

In the runner tests, StartUpRunsInItsOrder runs an empty script with "--frames", "0". It expects exit code 0, a "start-up: " trace equal to start_up_order(), no "frame " trace, and an empty err, meaning the shipped data loads without a message. The rest of the suite has the same kind of overlap. There are frame-buffer surface checks, a memory test that the kth call fails only once, and a palette conversion assertion. Helpers are copied too: alloc_message and inline snprintf of MSG_ALLOC_FAILED, expect_point next to LoaderTest's expect_xyz, and make_pools next to start_model_scene. I am moving those helpers into the shared headers so that one copy serves everyone.

I am dropping the runner test outright rather than merging it into another. Before I do, I still need to confirm that some other test checks each of its points: the start-up order, the "--frames 0" case that runs no frame, and the quiet load of the shipped data. If any of these has no other test, I keep that check in the remaining tests. The remaining runner tests, such as the release order and the screenshot, stay as they are.